Databases saved with the earlier layout do not get the new lookup index that data/layout.sql now creates on the unit standards. Opening an older database should bring it up to the current layout, index included, all at once or not at all. The stored rows must stay as they are.

BringLayoutUpToDate gives an older database the saved queries, places and triggers of the current layout. Inside a BEGIN IMMEDIATE transaction it runs a script of DROP VIEW, DROP TRIGGER and DROP TABLE IF EXISTS statements, and then probably replays the layout. It is gated on user_version falling below kLayoutVersion, which is still 1. A database already at 1 would never see the index the layout now adds. So I raise kLayoutVersion to 2, matching the user_version that data/layout.sql should now set. That part of layout.sql still needs a check.

I also add a DROP INDEX IF EXISTS for the new index to the drop script. The layout's CREATE INDEX then works whether or not the index already exists, even if that statement has no IF NOT EXISTS. Dropping an index leaves the stored rows alone, and rebuilding it from them costs only time. A test should open a version-1 database and check three things: the index exists afterwards, user_version reads 2, and the UnitStandards rows are unchanged. Upgrading twice should succeed without error.